The text-drawing helper takes the whole Game object, even though it only needs the graphics device. This ties text rendering to the full game aggregate and prevents drawing text from code that holds only graphics state. The helper should depend only on the graphics state, so the rendering code is easier to reuse and its dependencies are clear.

Today the anonymous-namespace helper DrawWith accepts a Game& and reaches through game.graphics.Device to call DrawText with the font, position and converted colour. It skips empty strings. The only thing it uses from Game is the graphics member. The public DrawText and DrawText2 select game.graphics.Font or Font2 and forward to it. Other helpers in the codebase are moving the same way: Logo, DrawOverlayImage and ScanPads now take only the sub-state they touch.

I'll change DrawWith to take GraphicsState& and update the two callers to pass game.graphics. I keep the public DrawText and DrawText2 signatures on Game, since their callers elsewhere probably still hold a Game and changing them would spread further. I leave the parameter non-const because calling DrawText on the device may need a mutable state; that needs a look at the device type. Behaviour should be identical, including the early return on empty text, so existing rendering tests or a visual check should be enough.